The value-type markers in the packed-row code use very generic names: a plain `Tag` enum with `kNull`, `kInteger`, `kReal` and `kText`. These names sit in an anonymous namespace inside `korvane`, so they can still collide with same-named identifiers from elsewhere in the project. That happens when other sources or headers end up in the same translation unit, for example in combined or unity-style builds, and the build then breaks or becomes ambiguous. The markers should have names that cannot clash. The byte values and the packed row layout must stay exactly the same.

`PackedRows` writes each row as a sequence of one-byte type markers, each followed by its payload. Integers and reals get 8 bytes. Text and blobs get a 4-byte length followed by the bytes. Null has no payload. The markers come from an unscoped enum `Tag` with underlying type `char` and values 0 to 3. `pack` writes them, and `packCopy` and `unpack` switch on `*p++` to read them back. The enum lives in an anonymous namespace, which gives it internal linkage. That does not help when several source files are compiled as one translation unit, or when a header in `korvane` also declares a `Tag` or a `kNull`. In those cases the anonymous namespaces merge, and the short, common names probably clash with other definitions.

I could switch to an `enum class`, which would scope the enumerators. However, every write stores the marker into a `char` buffer, and every read switches on a raw `char`. A scoped enum would need a cast at each store and either a cast of the switch operand or casts on each case label. That adds noise across three functions for no real benefit. Renaming the enum and giving every enumerator a distinct prefix keeps the implicit conversion to and from `char`. It also makes the names specific enough that a clash is unlikely, and it leaves the code shape untouched.

The numeric values must not move. Null stays 0, integer 1, real 2 and text 3, so any buffer produced before the rename decodes the same way afterwards. Text and blob still share one marker, as they do now. The `default` branch in `pack` still writes the null marker for a missing value. Every reference in `pack`, `packCopy` and `unpack` has to switch to the new names, including any case in `unpack` further down that handles null. I still need to check whether any other file uses these enumerators, though with internal linkage that is probably not the case.

A test should round-trip one row holding an integer, a real, text, an empty blob and a null through `pack` and `unpack`. It should also verify that `packCopy` walks a multi-column row to the correct end offset. Ideally the build should also be tried in a combined translation unit configuration to confirm the clash is gone.